The soak run's verdict is unreliable. Its emitted count misses the pictures the reader sends in the moment between the Start click and the point where the run can watch the reader. The final emitted figure is also taken before the reader stops. Together these make "queued" and the emitted-versus-received comparison wrong. The memory check holds every row against minute 1, but resident memory rises legitimately while a recording runs, so a healthy run can fail. Counts should be consistent, and memory should be judged fairly across recordings and pauses. The table should show whether a recording is running.

Right now `goLive` connects to the reader only after the window has gone live. The reader starts inside the Start click, and it can emit pictures before either of my connections exists. Those pictures reach the window and are counted in `received`, but `emitted` never sees them. So `sent - received` in `printRow` understates the queue and can even go negative. At shutdown, `finalEmitted` is read before `click("pbStart")` stops the reader and before the posted calls drain, so pictures emitted in that gap skew the final comparison the same way.

I can't count the early pictures directly, but I can infer them. The window's connection is older than mine, so every picture is queued for the window before it is queued for the analysis. When the first picture arrives in `analyse`, the window has already taken it and every earlier one. That means `received - 1` at that moment is exactly what the reader sent before I was watching. I keep this figure in `emittedBefore`, using -1 to mean "not yet known", and report `emitted + max(emittedBefore, 0)` through a small helper. Both the table and the final figure use that helper. I also move `finalEmitted` after the stop and the `processEvents`, where the queue is known to be empty.

The ordering argument depends on the analysis being posted in step with the counting. I fold the two connections into one direct lambda on the reader's thread. It increments `emitted` and then posts `analyse(image)` with a queued `invokeMethod`. The other option was to keep the separate auto connection for `analyse`. That would probably post in the same order, but then the count and the posting would live in two places I'd have to keep in sync. One slot makes the relationship explicit.

For memory, the encoder and its buffered pictures only take space while a recording runs, and the schedule alternates recordings with pauses. Comparing every row to minute 1 mixes the two states. I store each row's minute, KiB and recording flag, and then judge the off rows and the on rows separately. Each group is held to ±10 % of its own first row, and the message names the state and the minute that row came from. A state with fewer than two rows is skipped. If neither state has two rows, that is a failure, and the message now asks for three minutes or more, since a short run may give only one row per state. The table gains a `recording` column so a reader can see which rows went into which group. The header and row formats change together for that. The unused `verdict()` declaration goes away.

There is an edge case in the inference. If the run stops before any picture reaches `analyse`, `emittedBefore` stays negative and adds nothing. Also, `residentRows` records `recording` as it stands at print time, so a row taken right at a transition is classed by the current state. That is acceptable for a ±10 % band.

To check this, a run should start with `queued` near zero and never below it. The final emitted and received counts should match once the reader stops. A run spanning several recordings should pass the memory check in both states, where before it could fail on the recording rows.